Today the local origin server refuses to start when its host overlaps a service domain. That overlap depends only on build settings, so it should be caught when the program is built, not discovered at run time. The local-origin host and the domain test also need to live with the page-API code, not in the GTK server header.

Right now the GTK local-origin header declares LOCAL_ORIGIN_HOST and host_under_domain. start_local_origin walks both build_settings service domains and returns an error if the local host lies under a domain or a domain lies under it. Every input to that test is a compile-time constant, so a runtime error is the wrong place to report it. A bad build ships and only fails when it starts. I want the header to declare only the server interface and to drop the overlap claim from the comment on start_local_origin. I'll include page_api/local_origin.h, which probably now holds the host and a constexpr host_under_domain. The result and url headers move from platform/ to lib/.

The settings header adds a static_assert over SERVICE_DOMAINS in both directions. This only works if host_under_domain is constexpr and its logic is unchanged. An exact match counts as an overlap, and a longer host counts only when the character just before the domain suffix is a dot. Tests should pin down the exact match, the subdomain case, and a longer name without a dot boundary, which must not count. Includers of platform/local_origin.h still need a look.